The app is getting a "review due questions" feature: a count of due items in the menu and a way to start reviewing them. That count has to stay cheap as the record table grows, so it relies on per-question review totals kept in the study database. Today the schema knows nothing about those totals. New databases don't create them. Upgraded databases don't check whether they agree with the answer records, and never rebuild them when they drift. The schema setup and upgrade path should create and validate these totals the same way the rate totals are handled.

Right now `create` sets up the tables, the question view and the rate totals. `upgrade` runs `createRateTotals` and then checks `rateTotalsAddUp`. Only if the totals disagree with the answer records does it open a transaction and call `rebuildRateTotals`. That function wipes each rate-total table and refills it from "qorvex:qvrecord" with a GROUP BY, advancing progress once per table. The review schedule keeps derived totals of its own, and they need the same lifecycle, so I'm hooking `ReviewSchedule::createTotals`, `totalsAddUp` and `rebuildTotals` into those same three places. I'm not giving them a separate upgrade step with its own transaction.

The early return now needs both checks to pass. If either set of totals is off, the rebuild rewrites both inside one transaction. Rewriting the rate totals when only the review totals drifted costs a little extra time, but it keeps the path simple and leaves the two derived sets consistent with each other.

Progress needs care. `steps` grows by one to cover the review rebuild. I'm moving the `done` increment to after each table's INSERT, so a long statement reports the step it's working on and not the next one. Then I report `done` once more before the review rebuild. The `Ticking` callback keeps reporting `done` while statements run, so it shows the right position throughout.

Tests should cover three cases. A fresh database should have review totals that add up. An upgrade with consistent totals should skip the rebuild. An upgrade where only the review totals are corrupted should end with both sets of totals correct.